The Glob editor window and the left-panel palettes do their work inside their drawing code, so none of it can be driven or checked without a running window. That matters most for the glob editor. A glob is shared by every egg on every map, so these outcomes need to be pinned down and tested: which numbers are accepted, when edits reach the mod, what a refused store does, and how a new glob is tied to the egg the user has framed. The palettes' filters and lists should be just as reachable, so their results can be checked directly.

Today the class holds the glob editor's state: glob_editor_open, glob_editor_number, glob_editor_items and glob_editor_changed. It has one drawing member, glob_editor(), for the window. There is nowhere a test can call to choose a glob, add a piece or store the result. I want each action the window offers to be its own EditorApp member. The window then only gathers input and calls them. load_glob_editor clamps the typed number to 1..65535, rereads the pieces from mod_data.glob_items and clears the changed flag. glob_egg_count counts top-level items of glob-egg family whose quality names the glob. add_brush_to_glob_editor appends the brush shape and frame at x 128, y 128, z 0, but only when the shape brush (tool 1) is active. apply_glob_editor and save_glob_editor_as_new store the pieces.

The storing paths carry the edge cases. mod_data.set_glob can refuse a number and add_glob can run out of numbers, both by throwing std::runtime_error. In either case the pieces must stay in the editor, unapplied, with the error text as the status. That way nothing is lost and the changed flag stays as it was. On success I call forget_glob for the number so the view is rebuilt from the new pieces, and clear the changed flag. Save as new also makes the new number the editor's glob. If the framed item is a glob egg, its quality is pointed at the new number through record_change, so undo restores the old glob in one step. A framed item that is not a glob egg keeps its quality. The status then reads the localized "new glob" text plus the number.

I could leave these bodies in the window and drive ImGui in tests, but that is heavy and brittle. Plain members that the window calls are simpler. I put them in their own source file, apart from the window, with the egg family (3), tool number and offsets named as constants there.

The palettes get the same treatment. Each drawing function is declared: object_list, shape_palette, glob_palette, guided_tools, class_palette and level_check_panel. Each list it shows comes from a const query that returns a vector: listed_items, palette_shapes, palette_globs, trigger_types, listed_npc_types, listed_classes, handled_events and items_of_class. Each choice it makes becomes an action: choose_tool, choose_brush, take_free_arrival_id, select_class_items and show_item. npc_type_tool is small enough to define inline. The filters and switches become members so a test can set them. These are class_filter, item_filter, shape_filter, only_eggs_and_scripted (true by default), shape_palette_family (-1 for every family), palette_class (-1 for none), palette_arrival_id 0x1E, palette_departure_id 0x01, palette_monster_egg and palette_globs_of_map. I still need to check where each palette's code lives now and move it behind these declarations.

Tests should pin down several things. The clamp should turn 0 and -5 into 1 and 70000 into 65535, reading each glob's pieces afresh and clearing the changed flag. Added pieces should stay private until applied. Then the view should show them on this map and on another map holding an egg of the same glob. No piece should be added when the shape brush is not the tool. Save as new should leave the old glob untouched, retarget only a framed glob egg, set the status, and undo in one step.